When the update copies every analysis, each copy is named by adding "_U" to the original's FILENAME. If another analysis already has that name, the clash is found late, partway through copying. The user then sees only a generic error message. The update should check every copy's name before anything is copied. If a name is taken, the update should stop at once and report which name clashes, so the user can rename that analysis and try again.

Today copyAll copies SITEINFO rows through copyRows with a lambda that appends "_U" to FILENAME. No name check happens first, so a copy that collides with an existing analysis fails somewhere in the middle of the work. UpdateAnalyses then shows its fixed text plus the error description. Elsewhere, the site-saving code now delegates to a shared checkNameFree(conn, name, siteKey), which counts SITEINFO rows with that FILENAME and a different SITEKEY and returns kErrNameTaken with "Another analysis is named %1." I can reuse it. I will first select every FILENAME, ordered by rowid, and check each copy name before copyRows runs. To keep the check and the copy in agreement, I will pull the "_U" naming into one copyName lambda that both use. I am calling checkNameFree with two arguments, so I still need to confirm that it has a default siteKey. That default also needs a look, since it decides whether any existing site is excluded from the count.

For the message, the importers now pass their cause through failureText(cause, fallbackText). I will do the same in UpdateAnalyses, so a name clash probably shows its specific text and other errors keep the old wording plus the description. Still open: the old FILENAME is read with toString(), so a null name becomes just "_U", and two null names would produce two identical "_U" copies. The pre-check only compares against names already stored, not against other copies, so it would not catch that. A test should seed an analysis named "X" and one named "X_U", then check two things. The update must abort before any row is copied. And the message must name "X_U".